The hostile-ports test file refers to googletest as a bare `testing::` (the fixture base, the parameter interface, the test-name callback and the value generator). The shared test helpers that the other test files now pull in probably sit in a project namespace that is also called `testing`. Once that namespace is visible, those bare references can resolve to it and the file stops compiling. Every googletest reference here should name the global namespace explicitly, so the file builds alongside the shared helpers. The tests themselves should behave exactly as they do now.

The file derives `HostilePortsFixture` from `testing::Test` and `HostilePortEntry` from `testing::WithParamInterface<HostileEntry>`. `TestNameOf` takes a `testing::TestParamInfo`, and the instantiation uses `testing::ValuesIn(kHostileEntries)`. Neighbouring test files now use `testing::PtyPair`, `testing::TempDir` and `testing::FakePortTree` from inside `kx14` namespaces, so the shared helpers probably live in `kx14::testing`. If this file's code also sits inside `kx14`, or comes to include those helpers, lookup of `testing` stops at the enclosing project namespace and never reaches googletest. Then `Test`, `WithParamInterface` and the rest are not found.

I could rename the helper namespace or add using-declarations here. But the other test files already spell googletest as `::testing::` and keep `testing::` for the project's helpers, so following that convention keeps the meaning clear across the suite. The fix is just adding the leading `::` to each googletest reference. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` need nothing, since the macros probably qualify their own googletest names. `GetParam`, the fixture's `SetUp` with its `XDG_CONFIG_HOME` handling, and the name mangling in `TestNameOf` stay as they are. No new test is needed: the pinning check is that the file compiles next to the shared helpers and the parameterised tests keep their generated names, such as "link_to__dev_null".